The TCE annexes window still cannot print Anexo VIII. Clicking its row (row 7) does nothing and leaves the row unmarked. The wanted behaviour is that, for the chosen period, each decree is printed on its own page in the preview. If there is no decree in the period, the window shows the warning "Nenhum Decreto encontrado no período selecionado!" and opens no preview. Every generated document, Anexo I through VIII, should carry its annex name as its title so that the preview can propose a sensible file name.

Today AnexoTCE's factory, criaPorLinha, covers rows 0 to 6 and returns null for anything else, so row 7 (Anexo VIII) does nothing. The base class generates the document in a non-virtual gera: it reads the rows through comando and lays out pages with definicao. Imprime is also non-virtual, and it is the part that checks for the month and hands the document to the preview. Anexo VIII does not fit this single-command, single-layout model. It needs one page per decree, and it needs a separate warning when the period has no decree. So I'm making both gera and Imprime virtual, which lets that annex override them while the other seven keep the shared path. The option of pushing decree-specific branches into the base class would clutter every annex with logic that belongs to one of them. The factory comment changes to "0 a 7", and criaPorLinha(8) becomes the first null.

The documents also have no title tied to the annex, so the preview can't propose a file name. I'm adding a pure virtual nome() that returns strings like "Anexo I", and the base gera probably copies it into Documento::titulo. Because it is pure, every subclass must implement it. The existing empenhos, restos, QDD and extra-detalhes annexes, plus the others I still need to check, each get a literal, and the new Anexo VIII class needs one too.

The tests should pin down several things. The factory returns null at 8. Each of rows 0 to 6 produces a document titled with its annex name. Clicking row 7 for January to March shows a document titled "Anexo VIII", the expected pages appear, and the row is marked. A December period gives the "Aviso" box with the exact decree message, no new preview, and presumably an unmarked row.